The main window class does everything itself. It builds every panel, link, picture button and menu. It also keeps the font list model, the colour, the about and feedback windows, and all the behaviour behind the handlers: sizing, styling, the preview, refreshing and ending the program. The two information windows repeat the same label, link and picture helpers. This makes the main window hard to read and hard to change. Split the work so the main window only holds the controls and menus and passes each event to the part responsible for it. Visible behaviour, object names and the accessors the tests use must stay the same.

Today MainForm builds its whole layout through a chain of private builders: buildFontColumn, buildExtrasPanel, buildCommandButtons, buildPreviewArea, buildInstaller, buildStorageBoxes and buildBanner. These use member helpers such as addLink, addImage and addItem, which bind member-function pointers of MainForm. The class also carries the behaviour directly: editTarget, applySize, changePreviewFont, applyStyleBox, resetStyles, clearPreview, refreshList, minimizeWindow, endProgram, showAbout and showFeedback. Its state is the FontListModel, a QColor for the colours choice, and raw pointers to the AboutForm and ForGlyphory windows. That is why the header pulls in QColor and functional. InformationWindow carries another set of label, link and picture helpers. AboutForm and ForGlyphory use those, and ForGlyphory also has its own addImageButton.

I want one declarative way to lay out controls that all three windows share. I am moving it into app/layout.h, with a ControlKind enum and a LayoutBuilder. MainForm then gets buildLayout, which runs the builder, and takeControls, which copies the built widgets into the public control pointers the tests reach by name. The behaviour goes to separate owned objects: EditTarget, Preview, FontBrowser, InstallerPanel and HelpWindows. Each is held in a unique_ptr, so the header only forward-declares them and needs memory instead of QColor and functional. I could keep the handlers as private member functions and only move the layout out. That would still leave MainForm holding unrelated state such as the font model and the colour, so I am splitting by subsystem instead.

aboutForm() and feedbackForm() keep their signatures but move out of line, because the windows now belong to HelpWindows and its type is incomplete in the header. Since the members are unique_ptrs to incomplete types, the MainForm destructor has to be defined in the source file. I need to check that it is, and that destruction order is sound: Qt parents delete the widgets, while the subsystems hold pointers to them. Any subsystem that disconnects or touches controls in its destructor must not outlive them. I also need to check that m_commands, buildMenus, buildTabOrder and the eventFilter still route correctly to the new owners.

In the information windows, keepClearOf stays in InformationWindow, and the rest of the label helpers go to the shared layout. The tests should pin down that every control keeps its object name and geometry, that menu actions fire the same behaviour, that aboutForm() and feedbackForm() return live windows, and that the feedback window's close image, links and review label still respond as before.